The soak tool's check for a second bestmove after each move is split across a one-use helper that reports liveness through an out-parameter, which makes it awkward to follow. Fold it into one readable place without changing behaviour, and keep the command-line test's pondering coverage visible.

Today `answeredOnce` calls `extraBestmoves`, which sends "isready", waits up to 30000 ms for "readyok" while collecting the lines seen, and counts lines starting with "bestmove". It hands `alive` back through a `bool&`. That helper has no other caller that I know of, though I should grep to confirm. The out-parameter makes `answeredOnce` harder to read than the logic warrants. I'll inline it. `alive` becomes a const local, and the counting becomes a `std::count_if` over `seen` with the same `rfind("bestmove", 0) == 0` prefix test. `count_if` returns a difference type, so it needs an `int` cast when added to `tally.extraBestmoves`. I also need to check that `<algorithm>` is already included in that file.

The behaviour must stay exactly the same. A count above zero is still reported as "more than one bestmove", and a missing readyok is still treated as a crash. The command-line test case that runs the engine by relative path also passes `--ponder`. That makes it the one place where this check runs under pondering, where a stray extra bestmove is most likely. I'll extend its comment so the pondering coverage isn't lost in a later cleanup. The case itself should still expect exit 0 and "faults: crashes 0, hangs 0,".